Loading a CSV file whose lines end with a bare carriage return gives the wrong result. The CR characters are dropped, so the whole census schema sample comes back as one row of 111 cells. CR alone should count as a line ending, just like LF and CRLF. A CR inside a quoted cell should still be a line break within that cell, kept as LF. Old Mac-style exports should then load with their real rows.

Right now the loader in TCsv simply throws away carriage returns. CRLF files work because the LF is left over to end the line. A file that uses CR alone collapses into a single line. The shared-sample test records this as expected behaviour: the census2000 determination_schema file gives 1 row, 111 columns, and "field_num" as both the first and last first-column cell. I want the tokenizer to treat a bare CR as a line end outside quotes, and a CRLF pair as one line end, not two. I could also normalise CRs to LF before parsing. But inside quoted cells the line break has to be kept, and it should be stored as LF so that cell content looks the same whatever the file's line endings. I'll check that the CR inside a CRLF that falls within quotes also becomes a single LF.

The sample test then has to expect 22 rows and 6 columns, with "21" as the last first-column value. The existing check of first and last cells covers the row splitting. For the quoted case I'll load the same file again and check that cell (1, 5) contains "areas", then LF and eight spaces, then "represented". That confirms the embedded break survives and is turned into LF. The other samples, including the CRLF one, should keep their current counts.